Caller and configuration values on the door can be changed by any code at any time, even though they are meant to be fixed once start-up has filled them in. The door should expose these values read-only to the rest of the program and allow changes only through one explicit start-up path, so it is obvious where they are set. The screen-drawing tests that plant colour slots need to keep working under this rule.

Right now these tests set colours by assigning straight into door.caller.colourSlots: slots 5 to 9 for the character classes, 1 and 2 for the horizontal rule's two line colours, and 4 set to zero for the status-line background. Start-up code, the harness and the fuzzer also write directly into door.caller and door.config. Once those members are only readable by ordinary code, every one of these assignments stops compiling. The writes have to go through the door's start-up accessor that returns the writable values. The same accessor serves start-up itself, so the tests set things up the same way the real program does. I could make the test a friend of the door or cast away const, but that would undo the rule the refactor is meant to enforce.

Reads stay as they are. The start-up code still reads door.caller.homePath and door.config after writing through the accessor. This probably works only if both names refer to the same storage, and that is worth confirming. The rest of the test bodies and their expectations do not change. The class-colour, shimmer and slot-zero tests should still pass unchanged, which pins down that setting slots through the accessor has the same effect as the old direct writes.